The error messages of both programs are checked in several places. The manual's test already runs every listed message. The file-access test and the per-program refusal tables repeat many of the same cases, so one wording change means edits in three files. Each message should be pinned once, in the manual's test. That test should also confirm the promise the file-access test made: on any failure the output file exists and is empty.

Right now the manual test, EveryListedMessageIsWhatTheProgramPrints, runs each scenario and checks exit status 1 and the exact stderr text. FileAccess in the hostile-input tests runs the missing-input, input-is-a-directory, output-is-a-directory and /dev/full cases again for both programs. PathCountReport::RefusesBadInput lists quembol's messages for bad input. DistanceReport::RefusesBadInput repeats several messages whose input shapes are already covered elsewhere. The only thing FileAccess checks that the manual test does not is run.file_exists, the claim that the output file is created at start-up.

So I am moving that property into the manual loop. I only want it to apply where the scenario writes to a file, so I gate it on s.output_kind being "file". Under that gate I assert run.file_exists and an empty run.file, and I tag each assertion with s.message so a failure names the scenario. The manual's scenarios probably include the open, read, create and write failures FileAccess exercised. I need to check that its setups cover missing input, a directory in place of input or output, and a full device before I delete FileAccess.

In DistanceReport I keep only the cases that add a distinct input shape behind a message: blank-line truncation, hex, trailing letters, lone minus, the range limits. I drop the exact repeats, and I add a comment pointing to the manual test for full coverage. PathCountReport's table goes entirely, because the reader is shared with the distance program. The quembol messages need to be listed in the manual so that ManualMessages still equals what is covered.